A custom (template) project's fair list items cannot be put through the fairness check today: the check dialog and the command-line simulation only work on a project's single list. Users should be able to pick one fair list item, and the check should use that item's own entries, batch size and stored turns.

Right now the check reads a project's list through ReadListContents and passes entries and ranCount into CheckFairness. That works for roll-call style projects. A template project, though, keeps several list items, each with its own fair settings and its own turn history. Nothing in the template generator gives a caller one item's values as its fair turns see them. So I am adding a const method to TemplateGenerator. It looks up a list item by name and returns its entries with a batch size of perResult times m_ranCount. When no list item has that name it returns nothing, so the caller can report a missing item instead of checking empty data. The header has to include listgenerator.h to get ListContents.

On the caller side, CheckFairness takes a subject that carries the item name. When an item is named, it builds the generator, reads the item's history under the item's own key and labels the result project/item. The dialog gains an item chooser, and the command line gains --item. Tests should cover four cases: an unknown name, a name that belongs to a non-list item, the batch size being multiplied by the ran count, and the path with no item still reading the project list.